Building the waveform search reference from a long recording is slow, because decimation runs the full low-pass filter at the input rate. It should be cheaper without hurting the search, and the reference's decimation must still match how queries are decimated, so alignments stay correct.

Right now WaveformReference::get builds an empty SearchReference by hand. It sets factor from searchDecimation(sampleRate), derives rate from that factor, and feeds a Decimator built with only the factor. The Decimator is changing to optionally average groups of `presum` samples before filtering at the lower rate, which is about a third of the work. A presum changes the outputs: they lag by (presum − 1)/2 input samples and alias somewhat more. So the reference and searchWaveform's decimation of the query must use the same factor and presum, or the correlation lines up wrong.

Instead of copying the factor-and-presum logic here, I'll have the reference come from searchReferenceFor(engine.sampleRate()). That single place fills in factor, presum and rate, and I'll pass reference->factor and reference->presum straight into the Decimator. The reserve still divides by the full factor, which remains correct. The test setup should build its reference the same way. A test should check that a voice is still found in the mix at the right offset with a presum in effect, and that unrelated audio still matches nothing.